Showing a file's waveform can make the plug-in stall or use far too much memory. Opening the file to draw it reads its header, and for an MP3 its first frames, on the message thread, so a slow disk or an awkward file freezes the UI. The waveform is also sized from however long the file claims to be, and an MP3 can claim a great many frames for few bytes, so a small or malformed file can make it reserve a huge amount of memory. Waveforms should load without blocking the UI and with a firm bound on memory, whatever the file holds.

Right now `WaveformCache::load` calls `kalo::openAudioFile` straight away on the caller's thread, which is the message thread when `FileRow::fileChanged` asks for it. It then builds a `juce::AudioThumbnail` with the fixed `samplesPerPoint` and hands it back. That causes two problems. The open does real I/O, and for an MP3 it decodes the first frames, while the UI waits on it. The thumbnail also reserves all its points at once from `lengthInSamples` divided by a fixed step, so a file whose length claim is far larger than its bytes allow leads to a very large allocation.

I will make loading asynchronous. `load` will take a callback, and the open will run as a job on a pool that the cache owns. The finished reader goes back to the message thread through `MessageManager::callAsync`, and the thumbnail is built there. The thumbnail is a change broadcaster and its listener is a component, so building it on the message thread keeps things simple. `callAsync` needs a copyable function, so the move-only reader has to travel inside a `shared_ptr`. The cache might be gone by the time the callback runs, so I capture a `WeakReference`, and the destructor clears the pool's jobs and waits for the running ones. To bound memory, I will pick the step per file so that points times channels times two bytes stays within `maxBytes`. The step is clamped between `samplesPerPoint` and the largest `int`. Negative frame counts are treated as zero, zero channels as one, and at least one point is always allowed. If the open fails, the callback receives null.

The header needs the pool, `maxBytes`, the weak-reference declaration and the new signature. `FileRow` has to drop a waveform that is stale and guard its callback with a `SafePointer`. It also needs a request counter so that only the latest answer is used, because the file can change again while a load is still running. Tests should check the step calculation at its bounds, that an unreadable file calls back with null, and that destroying the cache before the answer arrives calls nothing.